The workbench console window follows any link wherever it points. Clicking an external link, or a page opening a new window, takes the embedded view off the local workbench to some other site or scheme, and the user has no easy way back. Pages from the workbench's own address should keep loading in the window. Links to other places that the user clicks, and new windows, should open in the system browser. Any other navigation should simply not happen.

Today the console's webview is only wired to the load, load-failure and title signals, so WebKit's default policy decides every navigation and the view wanders off the workbench. I'll handle decide-policy in the window and let navigation actions through only when the target shares the workbench's origin, or is an about:, blob: or data: page. Anything else gets ignored. If the user clicked it, or it asked for a new window, and the URL is openable, I hand it to the system opener. The window therefore has to remember the URL it was built with and update it in navigate(), since that is what "the workbench" means.

Comparing origins belongs in the console URL code next to parse_console_url, not as a string-prefix check in the GTK file. A prefix check would wrongly treat localhost:3001 and localhost:30011 as the same, and it misses case and default ports. same_origin parses both URLs with GUri. It lowercases scheme and host and fills an absent port with 443 for https or 80 for http. It returns false if either URL doesn't parse or has no host, which covers about:blank and junk text. Tests should pin down these cases: a path or query alone doesn't matter; case is ignored; an implicit 80 equals an explicit 80; a different port, host (localhost vs 127.0.0.1) or scheme differs; and hostless or unparsable input is never the same origin.